A level picked while ships are still being placed only applies from the next battle, although no shot has been fired yet. A resumed campaign's saved level also carries over into the following game instead of the player's preferred level. The level should be fixed only once firing begins, and the preference should return when the game ends.

Right now `NouveauCombat` sets `combatEnCours` to true as soon as a battle is laid out. The level click therefore leaves `niveauCombat` alone during placement and tells the player "AU PROCHAIN COMBAT". The battle's opponent only really starts to matter with the first enemy salvo. So `NouveauCombat` will clear the flag, and `EchangeSalves` will set it before its loop. During placement the selector then sets the level for this battle, and that battle keeps its level once the salvoes have begun.

`ReprendCampagne` overwrites `niveau` with the saved level, and nothing ever restores it afterwards. I'm adding `niveauPrefere`, kept by the options and by the click. `RemiseFinPartie` will reset `niveau` to it. I'll move `FinCombat` after that reset, since it probably reads the level or redraws the selector and should see the restored value; I still need to check that. The endurance test should flag any change of `niveauCombat` during salvoes, a campaign level that lasts past the end of the game, and a selector showing the wrong chosen or active level.